Writing a map spends much of its time turning doubles into fixed-decimal text, even though the same numbers come up again and again: grid points, axes of 0 and 1, scales of 1. I want repeated values written faster, but the output must stay byte for byte what it is today for every value and every decimal count, including zero, negative zero and very long texts.

Today WriteMapLine calls RenderFixed for every 'f' item and works each text out from scratch. My plan is a small direct-mapped table of recent texts, one per MapOutput. OpenMapOutput allocates it with malloc and clears it, must free both allocations if either fails, and CloseMapFile frees it. Each entry is keyed on the value's bit pattern and the clamped decimal count, and a Fibonacci hash of the bits xored with the places picks the slot. I prefer this to a general hash map, which costs more per lookup, and to caching in the line template, which would only help with constants. An entry that misses is simply overwritten. Keying on bits keeps -0.0 and 0.0 apart. An empty entry needs its own marker in the decimals field: cleared bits read as +0.0, so zero with 0 decimals must not hit an empty slot. Texts longer than the 16-byte entry are not stored. A hit copies all 16 bytes, so the caller's buffer, which is already sized for kMaxFixedText, may hold bytes past the text.

The test has to pin down that the table never changes a byte. It should compare against the existing reference helper, probably the test's Render wrapper. It should cover zero and negative zero, 1e300 and -1e-300 with repeated decimals so that stored texts are hit, a few eighth-step values that repeat often, and thousands of random float patterns that force collisions and evictions, all with decimals from 0 to 9.